The check lines in the report give the check name, Ed, Rd and utilisation, but they never say which clause of the standard the check follows. A reviewer reading "Savijanje: MEd = … {<=} Mc,Rd = …" has to work out for themselves whether it is EN 1993-1-1, 6.2.5 or some other clause. Checks should be able to carry an optional clause reference. When one is given, the check line shows it in parentheses after the name, and the results JSON includes it. The summary table and checks without a reference stay as they are today.

Today CheckLine builds the line as the name, then ": ", then the Ed and Rd values, unit, η and verdict. The TCheck record has nowhere to keep a reference to the standard. RepCheck and AddTableCheck take a name, the values and η, and nothing else. So the clause can only be pushed into the name string, and that would also put it into the "Pregled dokaza" summary row and into the JSON Name field. That is why I don't want to append it to the name. I want a separate Clause string on TCheck, empty by default.

Both RepCheck and AddTableCheck get a trailing std::string clause parameter, defaulted to empty in the header, so existing callers compile unchanged. RepCheck moves it into the record it keeps, and so does AddTableCheck. AddTableCheck currently assigns Values directly on the result of KeepCheck. I will bind the reference first so it can set both fields. In CheckLine, " (clause)" goes between the name and ": " only when Clause is non-empty. The reserve size grows by Clause.size(), and the fixed slack of 40 already covers the few extra characters. CheckSummaryRow stays name-only on purpose, because the table column is narrow.

Some other things must follow. The JSON writer should emit "Clause" only for checks that have one, so output for checks without a clause is unchanged. Any aggregate initialisation of TCheck, like the utilisation test's brace list, can take an extra member. Any other brace initialisers of TCheck in the project probably need the same look.

The tests should pin down a few things. A RepCheck with a clause produces "Savijanje (EN 1993-1-1, 6.2.5): MEd = …". One without a clause keeps the old line exactly. AddTableCheck stores its clause but writes no line. The summary row still shows only the name. On the JSON side, a check without a clause has no Clause key, and a check with one has the string verbatim.